The command-line renderer ignores the report parameters the user passes with --param, so queries that take parameters run without their values. When a query fails, the report still lays out and paints, and it writes a PDF, PNG or layout file that has no data in it, and the run looks successful. Text in fonts that aren't installed also gets swapped for another font without any notice. I want the renderer to give the parameters to the queries and to report bad parameters as errors that name them. A failed query should stop the run with a message that names the query's database and the failure. Each font substitution should produce a warning on stderr. This matters because unattended runs must not hand out output that is wrong.

At the moment TRenderJob::Run calls AddAliases and Load, then goes straight to Render(FindReport()). FOptions.Params is collected but never passed to the report. Render sets the zoom, reads PageCount and paints pages. A query that fails leaves its dataset with no records, and the engine lays it out and paints it anyway, so the run writes an empty file.

For the parameters, Run can keep the report from FindReport and call report->SetParams(FOptions.Params) before anything else. SetParams applies the values to the owner's queries and calls MakePagesNew when something changes. A missing value or an unused name throws an Exception. I'll catch that and rethrow it as an ERenderError against FOptions.Report, so it takes the renderer's usual error path and exit status. Next, each entry from FontSubstitutes(report) gets printed through FontWarning to std::cerr. It is a warning and the render still goes ahead.

For query failures, I'll use what TQuery already records in FirstFailure. A new CheckQueries walks FChild's ComponentList, and for the first TQuery whose FirstFailure is not empty it throws ERenderError with "database <DatabaseName>: <failure>". The check can't run until the queries have actually executed. PageCount forces the layout, so the first call goes just after PageCount and before the "no pages" check; that way a failed query is reported with its own message rather than as an empty report. Painting may open further queries, for example detail data on later pages, so I'll run the check a second time after the page loop and before the layout JSON or any final output gets written. That keeps any output from being left behind, assuming the pending-file mechanism throws the temp files away when an exception is thrown.

The tests should cover three things. A --param run should give a value to each named parameter, and a run with a missing parameter or an unknown one should fail with the name in the message. A run with bad SQL should exit with an error that names the database, and it must leave no output file behind. A report that uses a font that isn't installed should still render and should print the warning.